Several font-layer test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose, such as a builder chain split one call per line even though it fits on two lines, or a boolean expression broken inside a parenthesis. Include order and comment alignment are also off in places. Bring these tests back in line with the formatter without changing any test behaviour, so reviews of later real changes stay free of formatting noise.

This file holds the fixture tests. In `inkedPixels`, the summed boolean is currently wrapped so that the `Format_Alpha8` check starts inside the parenthesis on the first line and continues on the next. The formatter instead breaks after `||` and puts the whole parenthesised alpha test on its own continuation line. In `NamesOnlyInWindowsOrRawRecordsStillLoad`, the `SfntBuilder` chain is spread one call per line, but the whole chain fits on a single continuation line after `raw =`, so it collapses to that. In `GlyphStylesDrawDifferentPixels`, the `box` line is too long and breaks after the `=`. None of this touches semantics. Operator precedence in the inked expression stays the same: `>` binds tighter than `&&`, and `&&` tighter than `||`. The parentheses already group the alpha test, so re-wrapping cannot change the count.

I'd rather run the project's formatter across the sibling test files than hand-edit only this one. The other draw and resolution tests have the same overlong `writeFixture` lines. One file has an out-of-order include, where `sources/FolderScan.h` should sort after `samples/SampleRules.h`. The `SfntBuilder` header has misaligned trailing comments and a wrapped `addNameRecord` declaration. Fixing them together keeps the style consistent. No test should need to change meaning. The check is that the suite still builds and every existing expectation passes unchanged, with no new tests needed.